The pyramid JPEG tests check the writer by decoding its streams back into a fresh pyramid with the pyramid decoder and reading pixels out. That ties them to a decode path the plug-in does not use to read JPEGs. I want these tests to check written streams through the plug-in's own row-based decoder. Tests that only exercise pyramid decoding or direct pyramid compression should go. The writer checks must stay: the sixteen-pixel padded preview, the round trip with metadata and the djpeg and exiftool comparisons, float clamping, and transparent areas laid on white.

Today the file has a Read helper that walks a PyramidDescriptor's level 0 with get_intcoord_unitary_color and rounds each channel to a byte. Most writer tests encode a picture, make a PyramidHolder of the right size, call DecompressJPEG into it, and then Read it. Some tests go further. DecodingFillsOnlyThePyramidsArea covers cropping, the untouched area past the stream, grey weighting and float pyramids. CorruptStreamLeavesThePyramidSafe covers truncated streams. The refusal test checks DecompressJPEG and CompressJPEG on null or bare pyramids. FloatPyramidColoursAreClamped calls CompressJPEG directly into a fixed buffer and also into a buffer too small for it.

The need is to check what a stream actually decodes to in the plug-in. That means going through DecompressJPEGRows from files/jpeg_codec.h, not through a pyramid fill whose behaviour (grey weighting, partial fills, float conversion) only matters to that decoder. So I'm adding a small Decode helper. It runs DecompressJPEGRows with the CollectRows callback and a Collected accumulator and returns the collected picture, with an EXPECT on kJPEGOK so a failing decode shows up at the call site. I'm using EXPECT and not ASSERT because the helper returns a value. A failure then gives an empty or partial picture, and the later comparisons fail loudly anyway. Collected and CollectRows probably come from the jpeg test support header, but that still needs a look.

The other route the code invites is to keep the pyramid decoder and just add row-decoder checks beside it. I'm not doing that, because it would keep testing a path the writer tests don't care about. I'm dropping the tests whose whole subject is pyramid decoding or the low-level CompressJPEG entry point. That means DecodingFillsOnlyThePyramidsArea, CorruptStreamLeavesThePyramidSafe, and the DecompressJPEG and CompressJPEG refusal lines. Whether those entry points stay in the library, or need coverage elsewhere, is worth checking across the project. The WriteToMemory refusals for missing tiles and missing buffer procs stay, since they are about the writer.

For the float clamp test I now write through WriteToMemory with no header at quality 99, assert kJPEGOK, and decode. The same channel expectations stay with a tolerance of 3. Pixel (2,2) should come out near red 255 and green 0, from the 2.0 and NaN inputs. Pixel (13,13) should be near 0, 127 and 255. The too-small-buffer check on CompressJPEG goes with the direct call. I can't reproduce it through WriteToMemory without knowing how that helper sizes its buffer, so probably that coverage belongs with the codec's own tests.

The preview round trip loses the opacity probe of column 5, because a decoded RGB picture has no alpha to test. JPEG carries none anyway, and the transparency test already covers how alpha is flattened onto white. The djpeg comparison now checks reference.rgb against the decoded picture. That is a stronger statement: libjpeg's reference output and our row decoder agree byte for byte. The sixteen-square preview test compares the first 10 by 10 pixels and the edge repetition at column and row 15, which needs the decoded picture to be 16 by 16. The row decoder gives the stream's own size, so that works.

What the tests should pin down afterwards: each writer output decodes cleanly through the plug-in decoder, the mean error against the source stays under 2.0, clamped and flattened colours land within their tolerances, and the decoded bytes match djpeg where it is installed.